Keyboard did-show and did-hide notifications are delivered through the main dispatch queue directly, unlike the other timed main-thread callbacks being consolidated. They should go through the same shared delayed path, so all deferred work can be timed and driven the same way, including in tests.

Today showKeyboard and hideKeyboard post the will-show or will-hide notification synchronously. Each then schedules the matching did-notification with DispatchQueue::main()->after(duration, ...), capturing info by value. Layer animations, Transaction::commit completions and the View animation helpers are moving to a single runOnMainAfter entry point. If the keyboard code keeps calling the queue directly, its did-notifications fire on a different schedule from animation completions. Probably they would also escape whatever control that helper gives over delayed work, such as a test clock.

I only swap the scheduling call. Ordering, captured data and state updates stay as they are: keyboardVisible_ and keyboardHeight_ are still set before the will-notification. A zero duration should still defer the did-notification rather than post it inline, assuming runOnMainAfter keeps after's semantics; that needs a look. A test should confirm that will-show arrives immediately and did-show arrives only once the duration has passed through the shared mechanism, and the same for hide.